On the organizational fit page, the house line under each body's sign does not read as an ordinal once a real chart has been computed. Instead of "1ST HOUSE" or "10TH HOUSE", it shows the raw house field, such as "1-- HOUSE" or "5   HOUSE". The page should name every column body's house by its ordinal followed by " HOUSE", taken from the house the chart computation placed the body in. A page drawn before any chart is placed should still print whatever the field holds, without its leading blanks. The test fixture should hold the house string in the form the computation actually writes.

Today `HouseText` takes the house string, cuts out the body's 10-character field with `TableField`, and returns it without its leading blanks. That only works if the field already reads "1ST HOUSE", and that is what the `FitState` fixture supplies. The chart computation writes something different: the house number sits in the first two characters of the field, and the rest is either blanks or, for the Sun and Mercury, the "--" left over from the start value. So on a computed chart the page prints "1-- HOUSE" or "5   HOUSE". The tests passed only because the fixture was unrealistic.

My fix is to read the house number from the first two characters of the field with `Val`. If it falls in 1 to 12, I look up the ordinal in `cs.HouseOrdinals`, strip its leading blanks and append " HOUSE". That table stores 4-character fields and starts with the tenth house, so the field index is `(house + 2) % 12 + 1`. House 10 maps to field 1, house 12 to field 3, and house 1 to field 4. Reusing the program's own ordinal table keeps the spelling in line with everything else that prints ordinals. I could write suffix logic by hand ("ST", "ND", "RD", "TH"), but that duplicates a table that already exists. I could also make the chart computation write the full ordinal into the house string, but other readers of that string probably expect the number in the first two characters, so I leave its format alone.

Because `HouseText` now needs both the house string and the ordinals, it takes the whole `ChartState` instead of the string. The single caller in `DrawSignsAndHouses` then passes `ps.chart`. If no chart has been placed yet, the field is probably blank and `Val` returns something outside 1 to 12. In that case I keep the old behaviour, stripping leading blanks and returning an empty string for an all-blank field. A field like " 1--" still yields 1 from its first two characters, and "10--" yields 10, so the leftover dashes do no harm. I am assuming `HouseOrdinals` is always filled when a chart exists, because an all-blank ordinal field would break the blank-stripping. That is worth confirming.

The `FitState` fixture should carry the house string in the computed form: " 1-- HOUSE" and "10-- HOUSE" for the first two bodies, and the others padded with blanks after the number. The existing Moon assertion still expects "11TH HOUSE", so it now checks the ordinal lookup instead of a copied string. I also want every column checked, not only the Moon. The seven columns hold bodies 1, 2, 5, 3, 10, 6 and 4, so the second printed line of each column should be 1ST, 10TH, 12TH, 5TH, 11TH, 3RD and 2ND HOUSE.

Since a fixture hid this bug, I also add a test that runs `fixtures::ComputeCouple` on `NorthCouple`. It draws the page and, for each column, reads the house number back from the computed house string. It asserts that the number is 1 to 12 and that the expected ordinal text appears at that column's x and at the house line's y. The failure message includes the surface dump, so a mismatch is easy to read.